The bench's settle step currently runs VACUUM ANALYZE on the freshly filled database. This makes the server plan the job's key lookups on tables that are still empty as scans, so the run does not measure the planner a real job would see. Settling should still leave the fill's pages written out beforehand, but without vacuuming the tables.

BenchServer_Settle connects to the named database and runs "VACUUM ANALYZE" and then "CHECKPOINT". The header comment explains this as imitating a server that has been running for a while, so that neither early autovacuum nor a checkpoint fall into the run. The trouble is the vacuum. Once a table that is still empty at that point has been vacuumed and analyzed, the server plans the job's key lookups on it as scans. That skews the measurement against what the job really meets. I drop the VACUUM ANALYZE and keep the CHECKPOINT, so the run still does not pay for writing out the fill's pages.

I could keep ANALYZE alone or try a per-table choice. But the stats gathered on empty tables are the very thing that misleads the planner, so leaving the tables alone is the simpler and more honest option. The header comment has to be rewritten to say only a checkpoint is done and why vacuuming is avoided. A test should check that the job's lookups on initially empty tables use index plans after settling.